Dumping a library gets slow for media that carry many sub-items. Each sub-item's properties are gathered by asking the sub-item, and the sub-item first asks its parent medium for all of the medium's answers. A medium with a hundred sub-items therefore works out the same medium answers a hundred times. The dump should ask each medium for its answers only once, however many sub-items it has. The written output must stay exactly as it is now. That includes a sub-item with its own category still showing that category rather than its medium's.

Today `WriteItem` loops over the sub-items. For every non-null one it looks up the per-type probe and calls `WriteProperties`, which runs `sub->GetData(probe.data)` under a `CPropMapIndex::CUse`. `CMediaSubItem::GetData` calls `m_parent->GetData(data)` before `CItem::GetData(data)`, so the medium answers first and the sub-item then overwrites. `WriteProperties` writes the answered slots and sets each back to `UNANSWERED`. Nothing survives from one sub-item to the next, so the medium's whole `GetData` runs again for every sub-item. The probe lookup is also repeated for every sub-item.

I don't want to change the virtual `GetData` signature or cache anything inside the sub-item. Other callers rely on a sub-item's answers including its medium's. Instead I'll build the probe lazily on the first non-null sub-item, so media without sub-items pay nothing. At that point the writer asks the medium once and moves its answered slots into a member list of (slot, value) pairs, which leaves the probe clean. Before each sub-item it copies those values back into their slots; it must copy rather than move, because `WriteProperties` clears them after each write. The sub-item then has to skip its parent. `CPropMapIndex` is already the thread-local helper tied to this exact map, so a flag on it is the natural signal. It only counts while the index of that same data is in use, so callers outside the dump are untouched. `WriteProperties` sets the flag around `GetData` and clears it right after, so it cannot leak into the next call. The order stays medium first, sub-item second, which keeps the category override.

Only answers for the probe's own slots are kept. That should be enough, since only those slots are written. I still need to check whether any other sub-item class overrides `GetData` and must honour the flag, and whether the medium's `GetData` depends on what is already in the map. A test should pin down that dump output is identical for a medium with several sub-items. It should cover a sub-item whose category overrides the medium's and a property only the medium answers. It should also check that a sub-item asked outside the dump still includes its medium's answers.